Files with nonsense in their sound headers, such as the ones a fuzzer produces, are described today as if they were real. A Monkey's Audio file can claim tens of thousands of channels, a sample rate in the billions, no channels at all, or more frames than the file has bytes. We then report a length and bit rate computed from that garbage. Such a file should be reported as damaged, with a single "Broken file" comment, and given no length. A genuine sound header must still be read as before.

Right now the describer trusts whatever an audio reader puts into TAudioStream. FillAPE copies vtMonkey's Duration straight in, and RetreiveInfo takes the longest stream duration as the file's Duration. vtMonkey turns totalFrames into a sample count, so a header that claims 60000 frames in a file of a couple of kilobytes still gets a long duration. Nothing checks the channel count or sample rate either. The "Broken file" comment is only added when the AVI parser finds truncation, and it goes through AddComment, so if two checks fired the comment could appear twice.

I want two layers. vtMonkey itself should reject more frames than the file has bytes, because every frame takes at least one byte. It sets a Damaged flag and zeroes totalFrames so that no length is computed, and FillAPE marks the file broken when it sees that flag. The general check belongs in RetreiveInfo after every reader has run, so it covers any format rather than only APE. A stream is implausible if its sample rate is outside 1 Hz to 768 kHz or its channel count is outside 1 to 32. The channel count is only checked where the field really counts channels: MPEG streams carry a channel mode and AC-3 (FormatTag 0x2000) carries a layout code. A stream where both fields are 0 means the reader found nothing, and it must not be flagged. For a bad stream I zero Duration and BitRate before the file duration is taken, and call a MarkBroken helper that adds the comment only once. The AVI path should use that helper too.

The test builds small APE files by hand with a 3.99 descriptor and header. A valid one must have no broken comment and a positive duration. A header with a huge rate and channel count, one with zero channels, and one with too many frames must each have exactly one "Broken file" comment and zero duration on both the file and the stream. Each case must still report one audio stream.